CSV import accepts any cell value up to the 32-bit float limit (about 3.4e38). Values that large make the computed spectra overflow, so the analysis breaks on data the importer let in. The import should refuse any cell beyond the range the program can really analyse. The error should state that range, so users know which values will be accepted.

Today ReadCells flags OutOfRange only when the parsed value's magnitude equals FLT_MAX. It then re-parses the text with fast_float in BeyondFloatRange to check whether the true number lay beyond the float range. So 3.4028235e38 goes through as a valid sample, even though squaring or summing such values in a spectrum overflows. I'll compare against kLargestPhysicalValue instead, with the test written as !(fabs(v) <= limit). That form also catches infinities and the largest float, which is what v becomes for text beyond the float range. A NaN would fail the test as well. This removes the need for BeyondFloatRange, the fast_float include and cfloat.

The message in CellProblemText should print the bounds with %g, taken from the constant, so the text and the check can't drift apart. In the tests, "3.4028235e38" can no longer be an accepted cell, so I'll swap it for 1e30, which sits exactly on the limit. The inclusive bound matters there. I'll also add 3.4e38 as a refused case. The 1e39 and -5e300 cases get the new wording, which reads "(-1e+30 to 1e+30)".